Today a device's outcome in vornikctl is just ok or FAILED, with free-text detail. That flattens very different situations into one word. A write the device acknowledged but whose read-back never arrived looks the same as one that was never sent. A factory reset the device acknowledged, with unchanged parameters afterwards, looks the same as one confirmed by a visible change. Each device's result should say in words exactly what is known: confirmed, only acknowledged, written but not confirmed, not confirmed, not written, read, or no reply. It should appear in the table, the progress lines and the JSON, so scripts and people never read more into an outcome than the evidence supports.

Right now every command settles its per-device results the same way. `Settle` sets `ok` from whether `error` is empty and reports progress, and `ApplyPatch` has its own `settle` lambda doing the same. Whatever went wrong goes into `error`. When the read-back after a network or device write fails, `ApplyPatch` copies the read-back's error into `r.error` and the device is just failed. This happens even though `r.acknowledged` may say the device took the write. `FactoryDefaults` does the same with its after-read. `WriteMac` builds its own "acknowledged, but …" / "no acknowledgement, and …" prefix by hand. So the distinction exists in scattered message text, not in anything a script can test.

I want a `result` string on `DeviceResult`, set at the point where the code knows what happened. I'll keep a small fixed vocabulary as constants in this file so the words can't drift: confirmed, acknowledged, written but not confirmed, not confirmed, not written. Reads get "read" and "no reply". Setting the word where the knowledge lives works better than deriving it later from `ok` and `acknowledged`. A later derivation can't tell "refused before writing" from "wrote, read-back silent", and both end with `ok` false and `acknowledged` possibly false.

A missing confirmation comes up in three places: the `ApplyPatch` read-back, the `FactoryDefaults` after-read, and the `WriteMac` search. So I'll make a single helper, `NoConfirmation`. It picks "written, not confirmed" when acknowledged and "not confirmed" otherwise, and prefixes the reason with "written and acknowledged, but " when there was an acknowledgement. `WriteMac`'s own "acknowledged, but " prefix then goes away. It keeps only the "no acknowledgement, and " part, so the wording isn't doubled. `Settle` takes an ok word and a fail word and fills `result` only if it's still empty, so explicit choices made earlier win. `ReadBlocks` passes "read"/"no reply", and `FactoryDefaults` passes confirmed/not written. The `ApplyPatch` lambda gets the same fill-if-empty rule with confirmed/not confirmed. Devices that already carry an error before any write are marked "not written" explicitly before settling.

For factory defaults the interesting case is a device that acknowledged but whose parameters didn't change. That may be because they already were the factory values, and it should read "acknowledged", not "confirmed". A changed read gives "confirmed", and silence with no change gives "not confirmed" until retries run out. The final leftover error no longer starts with "not confirmed:" because the result word now carries that. The refusals in `RefuseSharedMacs` and the MAC-collision check in `WriteMac` never write, so they get "not written". A MAC found by search after the write is "confirmed".

Outside this file, `DeviceResult` gains the field. `ResultJson` should always emit it. The table's RESULT column needs widening to fit "written, not confirmed" and should print `result` instead of ok/FAILED. Detail text for confirmed and acknowledged rows needs rewording, and the progress line should print the word followed by the error.

Tests should pin down the whole matrix against the simulator: a clean set is confirmed, a store-nothing set is not confirmed and lists the differing field, and a store-nothing MAC set is written but not confirmed. An acknowledged write whose read-back goes unanswered should come back written, not confirmed, with acknowledged true and exit code 1. That needs the stubborn test device to stop answering reads after a set count, so it can acknowledge the write and then stay silent to the read-back.